The load-message test spends more lines than it needs. Its storage-size check is split over two assertions, so a failure reports only one bound at a time. The test should check the same window in one place and print the actual storage when it fails.

Inside the per-size loop, the test writes the random bytes with `dir.write` and keeps the returned path in a local. It uses that local exactly once, in `utility.loadMessage`. It then checks the buffer's storage with two assertions: `EXPECT_GE` against `(size / kBlock + 1) * kBlock` and `EXPECT_LT` against `(size / kBlock + 2) * kBlock`. Together they express one fact: storage falls within a single block above the minimum. Split up, a failure shows just one half of that.

I'll pass `dir.write(...).c_str()` straight into the call. The temporary string lives until the end of that full expression, so the pointer stays valid while `loadMessage` reads it, and nothing later needs the path. The two bounds become one `EXPECT_TRUE` with the same `>=` and `<` comparisons, and `storage` is streamed into the failure message. The bounds, content comparison and missing/folder cases stay exactly as they are. The parser and generator tests get the same compaction.